The player command line is built differently depending on the disk. A player path with a blank gets quotes only when that file exists, so a missing path is passed bare and its parts can be read as separate pieces. A station with an empty address still leaves a trailing blank. The program and the address should always come through as one argument each, and an empty address should add nothing.

Today the launch line is the player location, a blank, then the URL. The location goes through QuotedPlayerLocation, which adds quotes only when the path contains a space, does not already start with a quote, and FileExists says it is there. So "C:\Program Files\Player\play.exe" with no such file stays unquoted. Whatever starts it then has to guess where the program ends, which is why a prefix-matching split with an isProgram check exists and is tested. The Empty station yields "C:\raplayer\raplayer.exe " with a dangling blank.

I want quoting to depend only on the text, not on the file system. That way the line means the same thing whether or not the player is installed, and the guessing split and its test can go. An empty address should produce no argument at all, not an empty one. I will drop QuotedPlayerLocation and its fileutil include, and have the player side build the line from separate arguments. I still need to check how an already-quoted location is handled there.

The test should pin three lines. The first is the plain path with the address. The second is the bare path with no trailing blank. The third is the quoted "Program Files" path followed by the address. Message boxes should stay empty throughout.